The network header leaves callers guessing. It does not say what text DsoConnect accepts for the address, whether it closes a connection already open, or whether a time-out in DsoRecvData keeps the connection or ends it. The comments should state this so that callers can handle each case correctly.

The header currently documents DsoConnect only as taking a reserved zero and returning nonzero when connected within the connect time-out. DsoRecvData is documented only as returning 0 on a time-out, a closed connection or an error. A caller cannot tell two things from that. One is whether an address with leading zeros is read as octal or decimal. The other is whether a 0 return means the link can be retried or is gone. The real behaviour is settled in the implementation, so I document what it does. I do not add a status query. I still need to check that the connect code parses leading zeros as decimal, accepts host names and closes an open connection first. I also need to check that the receive path closes only on peer shutdown or error.

The serial header gets similar clarifications about resync and closing in the same pass. Tests should pin down several cases: a receive that times out and then succeeds on the same connection, calls that fail after the peer closes, and an address with leading zeros that resolves as decimal.